Our HTTP Digest client rewrites the algorithm name in its reply as canonical "MD5" or "SHA-256" instead of echoing what the server sent. Separately, re-adopting a challenge with the same nonce resets the nonce count to 1, so a count can be sent twice with one nonce. Both should be fixed.

Today the challenge keeps only a bool, algorithm_given, and authorization() writes "algorithm=MD5" or "algorithm=SHA-256" from the parsed enum. So a server that wrote "md5" or "Sha-256" gets a differently spelled token back. Some devices probably compare the echoed value literally, so the reply should carry the server's own spelling. I'll replace the bool with a string, algorithm_token, filled in choose() only when the server named an algorithm. authorization() echoes it whenever it is non-empty. The form without an algorithm stays as it is.

session::adopt sets nc_ back to 0 on every challenge. A challenge that crosses another in-flight request can repeat the current nonce, and that request may already have used its count. So adopt should keep counting when the nonce matches, and reset only for a new nonce. It should also reset when nc_ sits at the uint32 maximum, so the count can't wrap. Tests should check the echoed token for "md5", "Sha-256" and "SHA-256". They should also check that re-adopting the same nonce gives nc=00000004 after three requests, and that a new nonce still starts over.